Blocking disk writes sometimes run on the GUI thread while its event loop is running, which can freeze the interface, and nothing points them out today. Creating, opening for writing or truncating a file from that thread should produce a clear log warning naming the operation and the path, unless such work has been explicitly allowed there.

In `WritableFile`, `create` calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, `open` opens for writing with `O_NONBLOCK`, and `truncate` checks the length against `off_t` before shrinking or growing the file. All three can block on slow storage, and none of them cares which thread calls it. I am putting a single `GuiThreadDiskCheck::note` call at the top of each. These are the lowest points that writers using `WritableFile` pass through, so its callers are covered without hunting down each one, and the same call is going into the copy, sync, rename and extraction primitives.

The note comes before the syscall, and in `truncate` before the `EFBIG` check, so an attempt that fails is still reported. The operation strings are written to read naturally before the path, as in "open for writing" and "change the length of", with `m_path` used for truncation. Whether to warn is decided by `isFinding`. It is false when there is no application object, off the main thread, outside an event loop, or while an allowance is held. A test should install a handler through `setHandler` and check three things. Each of these three calls reports once on the main thread inside a running loop. Nothing is reported from a worker thread. Nothing is reported while the allowance is held.